The board only knows standard chess castling: fixed king and rook squares, a fixed set of squares that must be empty and two that must be safe. Chess960 positions cannot be played. There the king and rook start on varying files, either may land on the other's home square or not move at all, and a castling move names the rook's square. Setting up a Chess960 position from FEN and then making, testing, keying and taking back its castling moves should all work correctly. Standard games must behave exactly as before and must not get slower.

Today castling runs through the ordinary move path in MakeMove. FindCastleRule(to) finds a rule among the fixed standard rules, the rook is lifted and placed, and then the king goes from `from` to `to` like any piece. CastleAllowed(to) checks for check and for king and rook on their home squares. It then loops over `emptyCount` squares of `empty` and tests two `safe` squares. The castling rights are cleared with the global CASTLE_MASK on `from` and `to`. TakeBack undoes the king like any move, restoring `from` and the captured man on `to`, and then puts the rook back. KeyAfter follows the same king-as-mover logic, with a rook adjustment on top.

None of this holds under Chess960. A castling record's `to` is the king's own rook, so the ordinary path would treat that rook as a capture and put the king on the rook's square. When king and rook swap squares, or one of them stays where it is, moving the rook and then the king breaks both the arrays and the derived bitboards. TakeBack would then restore the wrong men. A fixed count of empty squares and exactly two safe squares cannot describe paths whose length varies. The fix starts with the rules themselves: they have to come from the board, through its `castling` member, with `Find`, `Mask` and `Rule`, and no longer from global tables.

I'm giving castling its own path rather than threading more rule lookups through MakeMove. MakeCastling finds the rule, insists that `move.from` is the rule's king, checks CastleAllowed, and pushes an undo record with EMPTY as the capture. It lifts both king and rook before placing either at `kingTo` and `rookTo`, which covers overlap and squares that stay the same. It clears the rights through the king's mask, resets en passant, counts the fifty-move rule and flips the side. It refuses the move afterwards if our king is in check. That late test matters: the rook may have been shielding the king's landing square, so the landing square is judged after the rook moves. TakeBackCastlingMen clears `kingTo` and `rookTo` first and then restores king and rook, in mirror order. KeyAfter gets a matching branch that checks the men and otherwise returns the current key. IsLegal sends castling straight to make-and-take-back.

CastleAllowed now takes the rule itself. It tests `rule.empty` as a bitboard against the occupancy and tests `rule.path` square by square for attacks. The cheapest checks go first, because a man standing in the way is what usually stops a listed castling. The in-check and attack tests come last. The castling helpers are noinline and the branches are marked unlikely, so the hot path for ordinary moves stays small. That path also gets simpler, since it no longer carries the rook handling and the castle-only check afterwards.

Other code has to follow. The header must declare the new helpers and the changed CastleAllowed signature. The evaluator's AfterMove must move king and rook by the rule and must not count the Chess960 rook on `to` as a capture. QuietGainBound must iterate the board's rules. FEN reading needs a Chess960 mode that builds the rules from Shredder or X-FEN fields, and FEN writing is wanted too. Castling generation in AddCastling probably needs a look so that it uses the board's rules.

Tests should include perft on Chess960 positions: one where the king doesn't move, one where the rook doesn't move, one where king and rook swap squares, and one where the rook blocks an attack on the king's landing square. They should check that make followed by take back restores arrays, derived state and key, and that KeyAfter equals the key after the move. They should check that a castling record whose king or rook is missing, or whose `from` is wrong, is refused without changing the board. Standard perft counts must come out unchanged.